On the e-ink reader, screen updates leave artifacts. Partial refreshes go out for arbitrary rectangles, so the controller may be handed misaligned regions or one-pixel slivers. When a popup or dialog closes, the area it covered is not refreshed, and its ghost stays on the panel. Panel detection also happens too late, after Qt has already chosen its platform, and it is tied to this refresh module. Updates should cover clean, aligned regions, closed windows should disappear from the screen, and the panel should be set up at startup before Qt starts.

Right now `requestPartial` clips the requested rectangle to the screen and merges it into `m_pending`. The rectangle keeps whatever edges Qt handed over. The event filter only reacts to paint events. When a top-level window hides, the widgets underneath repaint only what Qt thinks needs repainting, and that may not cover the panel area the window used. `initForPanel` checks for the linuxfb platform and opens the i.MX EPDC device. That ties this module to one controller and runs after `QApplication` exists. The startup code is moving panel discovery into a reader object that prepares before Qt, starts and stops around the event loop, and listens once the window is placed. So `initForPanel` and the `mxcfbdevice` include go away from here, and the test for `open_mxc_epdc` goes with them.

For alignment I widen each request outward to whole 8-pixel blocks, masking the left and top with `& ~7` and setting the low bits of right and bottom with `| 7`, and only then clip to the screen. Widening before clipping keeps the result on the panel. An empty request has to return early, because widening it would turn nothing into an 8x8 block. On `QEvent::Hide` of a window widget I request a partial update of its `frameGeometry()`. That region is already global, so it needs no mapping. I also add `flushNow`, which processes pending non-input events so that paints land, then flushes. That lets a caller push an update out right away, without waiting for the scheduled one.

The existing test merges two updates into one bounding rectangle. It should now expect that rectangle snapped to 8-pixel blocks, computed from the on-screen bounds the same way. The no-panel test keeps checking that `instance()` is null and that `eink_full_update()` does nothing.